The database manager can still fetch a process-wide instance on its own. It can also be built with no dependencies and then quietly falls back to the platform's application-support folder. That hidden global state makes ownership unclear and lets tests leak state into each other. Every holder should receive an explicitly built instance with its folder supplied.

Today `DatabaseManager` exposes `shared()`, which lazily builds one instance through a never-destroyed `SharedInstance` holder. It also offers `setSharedForTesting` and `resetSharedForTesting`, plus a default constructor. The `Dependencies` constructor substitutes `user_folder::platformApplicationSupportDirectory()` when no directory is given. So any code can reach the database without being handed it, and the real folder gets picked up silently. I want a single explicit constructor, with the directory declared required in the header and checked with an `assert` in the constructor body. The alternative of keeping the fallback but dropping `shared()` would still hide the platform dependency, so I am not taking it.

The same cleanup runs through `UserConfigurationManager`, `EditedDelaysManager`, `ConnectivityManager`, `HttpTransport` and `DownloadManager`. `DownloadManager` currently falls back to `DatabaseManager::shared()`, so it must now require its database. Application setup probably needs to build the instance and pass it down, and tests need a look wherever they call the testing setters. A test should build the manager with a temporary directory and check that the database file lands there.